The city-and-method block that heads both storm windows is called a "panel", yet it is not a panel of its own: it builds its frames and controls directly into the host window. That name misleads readers. Give it a name that says it is a view the window takes on, and update every user.

Today StormCityPanel is a second base of StormWaterForm and StormSewerNetworkForm. Its constructor builds the 选择城市 and 计算方式 frames at the top of the given window, so its controls, such as Combo3, Combo6, Label5, Option3 and Option4, become the window's own members under their names. The word "panel" suggests a separate widget, and that hides this mixin arrangement. I am renaming the class, its header and its source file to StormCityView, and I am changing the header comments to call it a "block" instead of a panel. I prefer this to turning it into a real child widget. That would break the `w.Combo3` access pattern the handlers depend on and would change the layout in twips.

Nothing in the behaviour changes: kBottom stays 1800, kWidth stays 4500, Mode keeps its values, copying stays deleted and the destructor stays protected. Both forms have to switch their include, their base-class list, their constructor initializers and their qualified uses of Mode, and the storm water form also its qualified uses of kWidth and kBottom. The build file probably also lists the old source path and needs a look. A build of both forms is the real test here, because the layout should come out exactly as before.